When the collection file changes elsewhere and gets reloaded or merged, the undo history from before stays available. Undoing one of those earlier steps puts a coin's counts back to its old values and wipes out what the merge brought in. After a reload or merge there should be nothing left to undo.

frmMain::collectionChangedElsewhere runs after the collection has been read again or merged. It recomputes ADDITIONAL_COINS, rebuilds the outer tabs and restores the selected tab. It leaves the counter's undo stack alone. Each undo command probably records a coin's counts from before the step and restores them as they were. Once the data underneath has been replaced, those stored values no longer match, and undoing would overwrite the merged values. I could try to rebase or remap the old commands onto the merged data. That is complicated and easy to get wrong. Forgetting the earlier steps is simple and honest, so I clear m_counter->undoStack() first thing in the handler and explain why in a comment.

This needs the coincounter header and QUndoStack included. It also needs frmMain to expose counter() so a test can reach the stack. The existing sync test, which merges a file changed elsewhere, should check that the undo stack count is zero afterwards.